The device link is not robust against answers nobody asked for. The device's acks carry no page number, so a stray or late ack can be taken for a new transfer's page 0 and end or advance it wrongly. An ack that nobody awaits is also logged as if it meant something. A second gap: there is no way to verify a configuration write by reading it back, and no way to compare the device with the window without overwriting the window's settings. Open failures should be reported in the project's common error shape. Firmware upload should need only the file's bytes.

Today the link tells its three transfer kinds apart only by which one is running. The device's acks and page answers carry no page number. If a transfer is interrupted and restarted, or the line delivers an ack nobody sent, that answer can be taken for the new transfer. The header already promises that a restart waits for the last answer or a read time-out. What it does not promise is anything about answers arriving while no transfer of that kind awaits one, or about bytes already waiting on the port when it opens. I want to state the rule plainly. An answer goes to the transfer of its kind that awaits one. Otherwise it is dropped with no log line. The waiting input is discarded on open, and again when a transfer starts while no other awaits an answer.

That last condition matters. If I discarded input every time a transfer started, a write started during a running read could swallow the read's pending answer. So the discard happens only when nothing else is waiting. In the worker this probably becomes a per-kind record of what each transfer awaits, indexed by TransferKind. The comment on the enum says so, and I'll check that the worker builds its table that way.

For verify and compare I don't want a second kind of read. readConfiguration gets a purpose, Settings by default, so existing callers keep their behaviour. The purpose rides on ImageHandOver. The windows can then tell a comparison read from a settings read and never decode a comparison into the window's model. A plain byte comparison, compareImages, returns how many bytes differ and the first offset. That is enough to report a failed verify without each caller writing its own loop. I'll write the verify and compare flows into the header comment, since both the GUI and zorbelctl need to follow the same order: read with Comparison, compare, then done(). The read also clears the received image first, so a partial earlier read can't leak into a comparison.

OpenResult's separate message, reason and hint strings become a device plus an Error from common/result.h. Its kind is CannotRead, its message is kOpenedMessage's failure twin, and its reason is the OS text with the hint on its own line. Every caller that reads result.reason or result.hint has to change, including the tests and zorbelctl, which probably print them.

The uploadFirmware overload that takes update::FirmwarePages goes. So does the forward declaration, and the worker stops including the firmware module. The byte-span version remains, and its 237568-byte limit becomes the named constant kFirmwareMaxBytes, which callers can check before loading. Callers that passed FirmwarePages must now pass the file's bytes. I still need to look at whether the GUI does.

Tests currently wait a fixed settle time of a few idle reads to be sure the worker has acted. That is slow and still racy. A workerPasses() counter lets a test wait for two more passes, which guarantees every byte read earlier has been handled. A test should pin down the stray-answer rule. With the simulator flooding acks, a read still finishes with the stored image and logs exactly the normal read sequence. No page is written. Other tests should cover verify after write through a Comparison read, compareImages on equal and differing images, and the open-failure error fields.